Exceptions from model or host code are reported by several hand-copied helpers and inline prints that have already drifted apart, and some entry points, such as script invoke and port deletion, still let an exception reach their C and Fortran callers. Every such exception should be caught and reported with one message, naming the block only while it is still the block the call began on.

Today the message "A routine of block %s ended with an exception" is printed in at least five places. There are file-local helpers (host_threw, container_threw, port_threw) and inline head plus kvoprintf pairs in post_notice, notify, guarded, release_block and kvoblk_inq_container. The serial-checked copies have drifted: post_notice names the block through id_text, while host_threw and release_block use text(blkid(blkptr)). Separately, kvoblk_base_invoke lets run_script's exception pass through a RAII release. kvoblk_base_delete_port calls port_removed with no guard at all, even though both routines are also called from C and Fortran.

I am putting the report in the messages file as two overloads, declared in the internal header beside head. One takes no serial and names the block through id_text. The other takes a serial and names it through text(blkid) only while same_serial holds. That keeps the existing behaviour for callers holding a serial where host code may have destroyed the block or reused its handle. In that case the name is empty. A default-argument form would need a sentinel serial, and two plain overloads are clearer. Every copy then becomes a call to one of them. Invoke catches the exception, returns 1, and still destroys the script. Delete_port captures the serial up front and stops where it stands. Tests should pin down the exact text, the empty name after a port's destroy removes its own block, invoke's 1, and that no exception escapes either entry point.